The memory check that refuses a picture before reading it counts each pixel by what its header says, but for many formats that count falls short of what the reader then makes. A colour PNG or JPEG that cannot fit is read before it is refused, when the header alone should have refused it. Interlaced PNGs and progressive JPEGs hold the whole picture or its coefficients even when drawn smaller, and that is not counted either. The header's count should match the reader's: never more, so nothing that fits is refused, and for ordinary files no less.

`storedSidesFromHeader` gives a picture's stored sides together with `bytesPerPixel`, `heldBeside` and `readsSmaller`, and the refusal from the header is built on those numbers. A TIFF of 16-bit samples already reports six bytes a pixel, and an existing test covers that. For PNG, JPEG and the other formats the reader handles, the header count is probably lower than what decoding takes. The counted-reading test still talks about capacity "beyond the file and a byte a pixel", which fits that guess. A colour picture that cannot fit then gets past the header check and fails only once it is read.

The gap is that the header side and the reader side each work out their own idea of a pixel. The reader asks its `PixelBudget` for a `PixelCost` with the `bytesPerPixel` it will make and the `workingBytes` it holds beside them. So the header should count what the reader counts: three bytes for RGB (also for CMYK that libvips turns into RGB), one for grey, and more for deep or alpha pictures. For an interlaced PNG it should add the whole decoded picture, since Adam7 passes cover everything. For a progressive JPEG it should add the coefficients libjpeg keeps, counted the way the reader counts them from the sampling. An animated PNG reads only its default image, whole, so it does not read smaller.

I could check the header against a hand-written table of numbers for each format. I would rather compare it directly with the reader's own request: for each file, open an `ImageReader`, grant every request while recording the `PixelCost`, and compare. That keeps the test honest if the reader's accounting changes. The bound is "never more" everywhere and "exact" wherever the header can know. Two cases stay at `<=`. A bitmap's alpha mask and a GIF's transparent index only show up after the header, and libvips writes such an index into the GIF. `heldBeside` must equal `workingBytes` for interlaced and progressive files and stay at or below it for the rest. `readsSmaller` must equal whether reading at a reduction of 2 actually gives `reducedAcross > 1`.

The cases need to cover the branches the header parsing takes. For PNG: grey, palette, 16-bit, alpha, interlaced and animated. For JPEG: grey, colour, CMYK, and progressive at the default quality, at Q=95 (probably unsubsampled, so all three components count whole) and in grey. Beyond those: lossy and lossless WebP with and without alpha, GIF, BMP with and without alpha, HEIC and AVIF, JPEG 2000 in colour and 16-bit grey, PPM at both depths, and PSD in RGB and 16-bit grey. HEIC and AVIF encoders may be missing in a given build, so those two are skipped when no file can be made. Every other case must encode.

Alongside this, the header reader needs PNG and JPEG frame parsing that fills these fields, PSD header support, and a helper for formats read whole regardless of the size drawn. The PSD samples and `ImageReader` headers come into this test. The counted-reading test gains colour, interlaced and progressive cases sized to two bytes a pixel, and the refusal diagnostic probably now says "at least", since the header count is a lower bound.

The new test pins the rule itself: for every format made here, the header count is never above the reader's count and, where it can be known, equal to it, including the reduced-read flag.